The diagnostic report re-reads a refused HID device's product string and report sizes with its own copies of the checking code. The same UTF-16 decoding and length bookkeeping are written twice and can drift apart. The report should reuse discovery's reading so both always agree.

In the report observer, HidEntryOf handles a device that discovery refused. If the refusal was kManufacturerMismatch, it calls a local ProductForDisplay. That helper asks GetProductString into a zeroed buffer and decodes little-endian UTF-16 units by hand until it reaches a zero unit. Separately, when facts.lengthsRead is false, HidEntryOf calls GetReportLengths itself and fills in the length fields. The discovery file already has StringInBuffer for decoding and CheckHidReportLengths for filling facts. So the report keeps a second parser and a second length fill that could drift from what discovery records.

I'll add ProductStringForDisplay next to the HID checks and declare it in the header. It zeroes a buffer of platform::kHidStringBufferSize, returns empty when the request fails, and otherwise returns StringInBuffer. The report then uses it. For the lengths, I call CheckHidReportLengths with the entry's facts and discard its result with a void cast, because the refusal the entry shows must stay the one the rules gave. I could instead write a plain length getter, but that would duplicate how CheckHidReportLengths fills facts. I still need to look at whether that function fills facts the same way the old code did when the request fails. A test should check that a manufacturer-mismatch device shows its product text and its report sizes while keeping the original refusal, and that a failed string request yields an empty product.